When a site is generated with link checking on, every written page is read back from disk and parsed again only after all output has finished. On large sites this adds a second full pass over the files. The link check should work on each page while generation is still running, using the text the output already holds. Unchanged pages should still leave their files untouched.

In this file the byte comparison is a private helper, fileHoldsBytes, and writeBytes is private too. Outside callers only get text entry points: sameTextInFile, writeTextFileIfChanged and writeTextFile. Because of that, the page output probably encodes the page to UTF-8 once for the comparison and a second time for the write. It also keeps its own holdsText wrapper, because sameTextInFile returns 0 for an empty text and an empty page would otherwise look changed. The link check now needs the exact page bytes the output writes. The cleanest setup is for the output to encode once and pass those same bytes to the comparison, to the write and to the checker.

So I rename the private helper to holdsBytes and add two thin public wrappers, fileHoldsBytes and writeFileBytes, which the header declares. Exposing the bytes path this way is better than adding another text variant. It also ends the empty-page special case, since zero bytes against an empty file simply compare equal. Tests should pin a few cases. An empty byte array should match an existing empty file but not a missing one. A byte-order mark or trailing difference should count as changed. writeFileBytes should report failure through reason.